The `optionen` command can only show or set the preferred transfer channel. The T-Online channel, however, needs a decoder program, the decoder's macro folder and a time limit for the wait, and a user has no way to set these from the command line. Please let `optionen` show all four settings and set them with `--decoder`, `--makros` and `--decoder-zeitlimit`, confirming each one that is saved. Bad values must be refused with a usage error. If any option in a call is bad, nothing from that call should be kept.

Today `options` accepts one option, `kanal`. With it, it parses the value through `channelPreferenceOption`, stores it with `storeChannelPreference` and confirms it. Without it, it prints only the stored channel preference. The T-Online channel is being changed to read its settings at the start of a run: the decoder fields of the settings record and the time limit from the profile file. That makes these values live configuration. Nothing a user can run writes them, so the command has to grow.

For input I want checks for all options before anything is stored. A call like `--makros <too long> --kanal T` must not save the channel and then fail on the path. So I parse every value into a local first (preference, program, macro folder, seconds), and only then write. The decoder program and macro folder are fields 7 and 8 of the record. Each has room for 256 bytes in the ANSI code page, so I measure `toAnsi(value).size()` rather than the UTF-8 length and refuse anything longer with a usage error that names the option. For the time limit I use `std::stol` with the used-count check, so "90s" and "zehn" fail as well as out-of-range numbers. The accepted range is 1 to 86400 seconds, and "0" and "100000" are refused.

The time limit is not a record field. It lives in the profile file under the decoder time-limit key. The key and the default used to be defined in the T-Online header. They now need to come from a shared place, probably ProfileStrings, so this command can read and write them without depending on execution code. When reading, a missing, non-positive or unparseable entry falls back to `kDefaultDecoderTimeLimitSeconds`, which matches what the channel itself assumes. I considered moving the limit into the record, but the record layout is fixed, so the profile key stays.

Showing must keep the old promise that asking creates no record. I only call `loadSettings` when the file exists, and otherwise show an empty `SettingsRecord`. Empty paths print as "(nicht eingerichtet)". When setting, I store the channel first through the existing helper. Then, for `--decoder` or `--makros`, I load the record fresh, change only the named fields and save it. That way the channel write and the record's other values survive. An empty value passes the length check and so probably clears the field, which seems reasonable. Each saved setting gets its own line ending in "(gespeichert)". The show output still has no "(gespeichert)" line for the channel in the no-option case, which is fine.

The command table needs the new help text and the three new names in its option list, or the parser will reject them. The demo setup elsewhere can now point the decoder at its simulator, keeping any decoder already set up.

The tests should pin down several things. A bare `optionen` prints four lines, including "Zeitlimit des Decoders: 300 Sekunden", and creates no file. The existing channel test should only check the first line now. Setting all three new options prints the three confirmations in order and stores the paths exactly, including a trailing backslash. A later `optionen` shows 90 seconds. Each bad time limit returns exit code 2 with the "--decoder-zeitlimit erwartet" message. An over-long `--makros` combined with `--kanal T` leaves both the macro folder and the channel unchanged.